Reading a byte string off a message always copies it into a fresh std::string. That cost adds up on hot client paths that only need to look at the bytes. Callers should be able to read a byte string without a copy. Existing callers of bytes() and boolean() must behave as before.

Today Reader::boolean() and Reader::bytes() are defined out of line. bytes() reads a u32 length, takes that many bytes from the input, and builds a std::string from them. If take fails it returns an empty string. A caller that only compares or scans the bytes still pays for that allocation and copy, and per-call overhead matters on the client's busy paths. I'll add a view-returning reader that does the same u32-then-take sequence and returns a std::string_view into the input buffer. On a failed take it returns an empty view, so that behaviour stays the same. bytes() becomes a thin wrapper that builds a string from the view. Both move inline into the header so the compiler can fold them into callers. boolean() moves too, unchanged: any value above 1 sets failed_.

The out-of-line definitions must be deleted from the source file, or they clash with the inline ones. A view is only valid while the input buffer lives, so callers that keep the result past the message must still use bytes(). The header needs string_view included, if it isn't already. Tests should check that the view and bytes() give identical content, including an empty string. They should also check that a length larger than the remaining input gives an empty result and marks the reader failed, and that a boolean byte of 2 is still flagged as malformed.